The AVX-512 gather path for stretch copies loads every source window with byte-masked loads, even when the full 128 bytes it could read lie inside the source row. The loads should be plain full-width loads wherever that stays within the row. Only windows at the row's end should stay limited to their own bytes.

Today gatherRow loads each group's window with _mm512_maskz_loadu_epi8, masked by firstBytes(windowSize). When windowSize is 64 or less, high is just zeroed. Masking is needed only where an unmasked 128-byte read could run past the end of the source row. Most groups sit well inside the row, yet they pay for masked loads anyway. The permute only reads the bytes that index points to, so any extra bytes loaded beyond windowSize are harmless. It is cheaper to decide per group once at plan time than to test bounds in the row loop. So I give GatherGroup a `whole` flag, set when window + 128 ≤ sourceWidth * 3. I compute it in int64 so the multiply cannot overflow. This means planGather needs the source width. Its header declaration, stretchCopy (passing src.width()) and the tests all need the new argument.

The edge case is the last groups in a row, whose 128-byte reach crosses the row end. They must keep the masked path. Row pointers probably step by a stride, so I use the row's own width as the bound, not the buffer's. Tests should check that output still matches the column table for narrow sources, where no group is whole. They should also cover groups just at the boundary.